Error messages should follow one rule wherever the user sees them, in the error box or on standard error. A full stop is added unless the message already ends in a character whose code is at or below the full stop, such as ")" or ".". Japanese text must come out right too. The command-line tool should use this same rule rather than a separate helper.

The command-line tool's fail currently prints error.message through errorBoxText, a platform error-box helper. I want the rule in one place, beside ioErrorFromErrno in the io_error header, so both the windows and the tool can call shownMessage on the message they show. The rule compares the last byte, read as unsigned, with '.', and adds a full stop only when that byte is above it. This works for UTF-8 because a multi-byte character always ends in a byte above 0x7F. So Japanese text always gets the stop, and only a final ASCII character can prevent it. An empty message becomes ".". I still need to check whether errorBoxText has other callers before I retire it.

The test should pin down the boundaries exactly. "ファイルが見つかりません" gains a stop. "I/O エラー (5)" is left alone because ")" sits below '.'. "done." stays as it is. "a-" is unchanged because '-' (0x2D) is below '.'. "a/" gets a stop because '/' (0x2F) is just above '.'. The empty string gives ".".